The host's reasons (why an entry was not signalled) and process fates (what became of a process), along with their words, are spread across the ending code. The kill outcome header has to pull in the PID guard just to name a reason. Gather every reason and outcome the host reports, and their words, in one place, so the text report, the JSON and the log say them the same way.

Right now the kill outcome header declares the `fate` enum, `words_of(fate)` and `fate_of(const reason&)`, and their bodies sit in the JSON/report source next to `kill_json`. The `why` enum, `reason`, `words_of(reason)`, `reason_of_error` and `error_of_reason` are declared in the pid guard header. So this header includes `ending/pid_guard.h` only to get `reason` for `process_fate` and `fate_of`. That ties the outcome types to the signalling machinery and scatters the words the report uses.

I'll move all of these into a base reasons header and source, and add the `unproven` words there too. This header then includes that file instead of the pid guard. `process_fate` and `kill_outcome::has` stay as they are. I'm moving the code, not reworking it, because the wording and mappings must not change. `fate_of` still sends `has_ended` to already_gone, `system_error` to not_permitted, and everything else to left_alone. Anything that used pid_guard declarations through this include probably needs its own include, so I still need to check that. A test should pin down `fate_of` for each `why`, the fate words, and `reason_of_error` turning ESRCH and ESTALE into has_ended and now_another_process.